Vertical text on forms comes out wrong. Each character is set upright exactly as in horizontal text, so brackets, the long vowel mark, wave dash, ellipsis and colon lie across the column instead of along it, and the ideographic comma and full stop sit at the lower left of their cells instead of the upper right. Short runs of digits such as "12" or "100" should sit side by side within one cell, and longer Latin or mixed runs should run down the column turned clockwise. This must look right both on screen and in printed or PDF output.

Today the painter canvas can only draw upright text. `textOut` decodes the CP932 bytes, sets the font and pen, and calls `drawText` at the top-left plus the font ascent. The renderer's vertical pass seems to lay out one upright text call per character down the column, so nothing is ever turned or substituted. The fix needs a canvas operation that is told the box and how the text should stand, leaving it to the canvas how to draw. I'll call it `textOutVertical`, with a look of Turned, SideBySide or Clockwise. The recording canvas has to record this as its own call and replay it, or previews and printouts will go out of step.

For Turned cells I want the font's own vertical glyph, the one its GSUB 'vert' feature substitutes. I could rotate the horizontal glyph by a quarter turn, which is the obvious move given a QPainter. But a rotated bracket or long vowel mark lands off-centre in its cell, and the comma and full stop would end up in the wrong corner. The font designer drew the vertical forms in the same em square, so drawing that glyph at the ordinary baseline puts it where it belongs. Where the font has no such glyph, I fall back to Unicode's presentation forms. Only when neither exists do I turn the character a quarter. The comma-like marks that stay upright still move to the upper right. The raw font is cached per font and has to be reset in `setFont`. It may also be invalid, and then the fallbacks have to carry the cell.

The tests in this file pin down what each cell looks like without tying them to exact pixels, because font rasterisation differs between faces. A helper finds the box around the dark pixels (gray below 128), and small predicates state the shape. A turned bracket is wider than it is tall, while the upright one is taller. The turned long vowel mark, wave dash and ellipsis are tall. The colon, which has no vertical glyph, is turned and therefore wide. The comma and full stop sit above and right of the cell centre. "12" and "100" fit inside the cell's width yet span more than half of it. "ABCD2024" stays inside a 48 by 192 box and is more than three times as tall as it is wide. I run every case under both ＭＳ 明朝 and ＭＳ ゴシック, and I keep the upright cases beside the turned ones so that the contrast is part of each check.

A second test is exact. For "（", "ー", "、" and "「" it draws the vertical substitute by hand with a glyph run from IPAMincho at 48 pixels. It asserts that the vertical-glyph table contains the glyph and places the run at the top of the cell plus the ascent. The result must equal the canvas output pixel for pixel. That holds because both sides go through the same rasteriser, and it proves the cell really uses the font's glyph and not some rotation that happens to look similar.

Printing is the last risk. Drawing by raw glyph index has to reach the PDF writer and have the glyph embedded. So the third test writes an A6 page at 600 dpi with 200-pixel cells and rasterises it at 150 dpi. There each cell becomes 50 pixels. It checks that the bracket is wide, the vowel mark is tall, and the digits start at or after x 100, end before 150 and span more than 25 pixels.

The rasteriser depends on pdftoppm, so this test skips when the tool is missing rather than failing.